Two tests in the serial-port test suite are more fragile than they should be. The failed-connect check is split into two data rows ("at start" and "after a success") that each go through their own setup, so the story of one window failing, recovering and failing again is never checked in one run. The stale-lock test forks a child and reaps it just to get a dead pid, which is racy and heavy in a threaded Qt process. I want both tests to be deterministic, follow one clear sequence, and report failures compactly.

Right now failedConnect is data-driven. failedConnect_data adds a bool column connectedBefore with two rows. In the "after a success" row the test first connects successfully, then connects to COM 5 (index 4) and expects the "장치가 없습니다" box. Then it checks that Command1 stays enabled, that Command3 is refused with the "통신 포트가 열려 있지 않아" message, and that nothing reaches the pty. In the "at start" row it instead expects Command1 disabled and checks the message for a port that another QSerialPort already holds. Each row covers half of the behaviour, and any carry-over between rows comes from the fixture rather than from what the test says.

I want one linear scenario. First a failed connect with nothing open before it, which must leave the port closed and Command1 disabled. Then the busy-port case, with the second QSerialPort kept in its own block so it closes before the next step. Then a successful connect, then a second failed connect to COM 5. This second failure must give the same noDevice text, leave the port closed and keep Command1 enabled. A Command3 click must still produce the refusal box, and reading the pty must return nothing. The ending stays as it is: typed text in Combo1 gives "COM 0". Doing it in this order also tests that the busy-port failure does not spoil the next successful connect, which the split rows never checked. I compute the expected no-device message once and compare against it both times. I reuse one boxes variable instead of separate refused and typed locals.

For assertions I join related conditions into single QVERIFY calls. That covers box count with title and text, and port state with button state. It applies here and in the unplug test's catcher.boxes checks. One important point: with QCOMPARE on size followed by indexing boxes[0], a size failure stops the test before indexing. A combined QVERIFY with && keeps that protection through short-circuiting, so boxes[0] is only read when the size is 1. I give up the detailed value printout of QCOMPARE, but these checks are about a single expected message, and the short form reads better.

staleLockIsNamed needs a pid that names no live process, to write into a LCK.. file under /var/lock. Right now it forks, has the child _exit(0), and waitpid's it. After the reap, though, the kernel may hand that pid to another process at any time, so the lock may look live and the test fails now and then. Forking a process that already runs Qt threads is also something I would rather avoid. The better source is a constant no process can have. Pids stay below pid_max, and pid_max cannot exceed 4194304, so I write that number. I use qint64 so QByteArray::number formats it directly. No pid_t is needed for it.

With fork and waitpid gone, sys/wait.h is no longer needed and I drop it. unistd.h stays because getpid() still builds the lock name. The other includes stay as they are. I should check that nothing else in the file uses wait-related calls before I remove the include.

The tests should pin down the following. The no-device and busy-port messages must match exactly, including the COM label and path. Command1 must be enabled only after an earlier successful connect. A closed port must send no bytes. The stale lock's owner must be reported as absent every time, not only when the pid happens not to be reused.